The resize rules take a resize as the settings window stores it: width and height box texts, a resize-mode number, and separate fit, cover, scale, keep-ratio and enlarge switches that can all be set at once. The engine parses box texts itself, and which switch wins is decided by a hidden order. The batch command has to blank the window's boxes and fill them from its own options. The engine should instead receive exactly one kind of resize with numeric box values, or none at all, so that impossible combinations cannot be expressed. The tests should follow.

Today `ComputeTargetSize` reads `widthText` and `heightText` through `ParseWholeNumber`, which accepts an optional sign and decimal digits, saturating at `LLONG_MAX`. It then checks `scaleHundredths > 0`, then `coverBox`, then `fitInBox`, then `keepRatio`, and finally plain width and height boxes. `PlanResize` gives an empty plan when `zoomType != 1`. So one options object can say "scale" and "fit" together, and the first check silently wins. The batch parser works around this. It clears both texts, rejects mixed resize flags with its own list, and relies on --fit and --cover writing into the same box texts the window uses. The engine also ends up knowing the window's placeholder strings, such as the Chinese hints that must read as "no number".

I want the resize to be a single value in the options: a variant holding size boxes (two optional numbers plus keep-ratio), a fit box, a cover box, or a scale in hundredths. Enlarge sits beside it, and an empty variant means no resize. Checking combinations in every caller would keep the ambiguity alive in the engine. With a variant, only one kind can exist, and the precedence chain turns into `std::get_if` dispatch. `ReadBox` then takes `std::optional<long long>`. Absent means "no box", while a present number outside 1..65535 stays present but unusable. That is the same split the text parser produced, so refusals keep their meaning.

Parsing a box text now belongs to whoever reads the window's fields. `ParseWholeNumber` leaves this header, and its table test goes with it. Cases like "12a", " 12", "0x10", full-width digits and the placeholder hints need a home next to the window's reading code. I still need to check where that lives and make sure it maps junk to an empty box rather than an error. The batch parser builds the variant from its parsed --fit, --cover, --scale or --width/--height state after the one-kind check.

For these tests, the helper that built options from strings becomes `Boxes(width, height, keepRatio)` with `kEmpty` for a blank box, and `Fit`, `Box` and `Scale` set the matching alternative. Every former text case translates directly. "640" with an empty height keeps the size. Junk width with 768 becomes empty width with 768, which also keeps the size. "x" and "-1" with keep-ratio becomes an empty width with -1, which is refused. Zero, -5 and 65536 are refused, and 65535 is taken. The rule that a refused width does not fall back to the height must survive, as must truncation of the derived side, a derived side kept at one line, the zero-rows and zero-columns sources, and the 32-bit product limit. The fit rounding cases move to `Fit`. "No resize" becomes a default-constructed value, and the `ModeNoResize` case must still leave the picture untouched with an empty progress log.

Case names were built by printing source size and box texts through `ParamName`, which needed `Printable` because of the non-ASCII hints. With numbers that description is less telling, so each case gets an explicit name that says what it pins down, like `KeepRatioTruncatesHeight` or `WidthPastTheLargestRefused`. I'll use a shared name generator, `testsupport::ByName()`, for both suites. I need to confirm it exists in the test support or add it there.

`<climits>` is no longer needed once the saturation case goes, and `<optional>` is needed for `kEmpty`. The cover, enlarge, failing-progress and scratch-leak tests keep their assertions and only switch their arguments from strings to integers.